Growing a large array with resizeLarge, or building one with largeCopy, is slow when many threads are available. The first write into new storage happens on a single thread, and the page clearing it triggers holds up the other threads. Big allocations should be ready to use quickly. Small arrays should behave as they do now.

Today resizeLarge and largeCopy reserve fresh storage, call adviseLargePages on it, and then fill it with assign on the calling thread. That fill is the first touch of every page, so the kernel clears each new page inside that one serial loop while the other threads wait. I want each page to get its first write spread across the threads, before the serial copy runs. Moving the copy itself into parallel work would also do it, but I would have to change how the vectors are filled. Writing one byte per page leaves assign and all the value semantics as they are. The touch has to come after the advice call, so the kernel can still back the range with large pages. It must also run only on raw reserved storage that holds no values yet, because writing zero into live elements would corrupt them.

The new helper, touchPages, sits next to adviseLargePages. It steps through 4096-byte pages inside 2 MiB chunks, one chunk per parallelFor item. It uses a volatile store so the compiler cannot drop the write. It returns early for a null pointer, for sizes under four chunks, or when threadCount() is below 2, so small arrays and single-threaded runs behave as they do now. The last chunk is clamped to bytes. A test should check that after resizeLarge the old elements are kept and the new ones are value-initialised. It should also check that largeCopy matches its source, for sizes below, at and above the threshold.